When an invalid output folder is rejected and the message box is dismissed with Enter, that key's release lands in the output folder box. The box then treats it as a fresh Enter, validates again and shows the same error. This can repeat. Only an Enter that was actually pressed while the box had focus should trigger the check, with or without modifiers such as Shift.

Right now the event filter on ed_output_ calls ed_outputKeyUp on every KeyRelease that is not an auto-repeat. A message box closed with Enter takes the press itself. The release then arrives at the output box once the dialog is gone, so the box checks again and pops up the message once more. Switching to KeyPress would be the obvious fix, but I want to keep acting on the release, as the existing key-up handling does. So I'll track the press instead. A KeyPress on ed_output_ records whether the key was Return or Enter in a new member, enterPressedInBox_. A release only reaches ed_outputKeyUp while that flag is set, and it clears the flag so one press gives one check. Pressing any other key after Enter also clears the flag, which is acceptable. The member lives in the header next to shown_.

The test sends a bare KeyRelease of Return to the box and expects no message. Then a full keyClick with Shift should give exactly one message, and the text should be restored to "/before/". The existing tab focus-out test keeps its text assertion.